The converter's command line should reject contradictory or meaningless option combinations with a usage error, not just guess. Cases like zero or non-numeric parallel job counts, NUL-separated input without a file list, and a single output file combined with a recursive folder or a file list should all be refused.

The parameterized usage test suite covers a handful of bad invocations: no input files, a missing option value, a single -o output with several input files, and -o together with --out-dir. Each TUsageCase pairs a name with an argument vector. Each case is named after info.param.Name, so every case needs a unique name that is a valid identifier. The command line now probably accepts a parallelism option (-j), a NUL-separator switch (-0), recursive folder input (-r), and --files-from. Those open up new bad combinations. The parser and the code that checks option combinations probably need matching rejection logic, and I still need to confirm that.

I'll add usage cases pinning down the refusals. A job count of 0 is rejected. A job count like "2x" attached directly to -j fails numeric parsing instead of being read as 2, which also exercises the attached-value form. -0 without --files-from is meaningless. -o cannot name one file when the inputs come from a folder or a list, because either can expand to many files. These follow the existing OutputForSeveralFiles rule.